Opening a working book (an html0 page with no book header) that shows pictures from folders below its own loses those pictures. The copies land beside the working book, but the page still points at the old paths, and two pictures with the same name from different folders overwrite each other. Sources written as "./x", with backslashes, percent-escapes, raw UTF-8 or file:// are not handled alike. In a book file, one picture that cannot be written aborts the whole import. Every picture should show, and each failure should cost only that picture, with a clear warning.

Today `CopyBookPicturesToFolder` reads the book file from disk a second time and scans its `<img` tags. It resolves each `src` with `ResolveBookPicture` and copies the file to `folder` under its bare file name. Html0ToHtml0 has already written the page by then, and the copying never touches the page text. So `images/a.png` is copied as `a.png` while the page still says `images/a.png`, and nothing shows. A second `a.png` from `other/` overwrites the first. The function only ever sees the file on disk, not the converted text that was written.

My fix is to hand the function the page text itself, the `text` after `ConvertHtmlToUtf8ByMeta`, and call it before `WriteWholeFile`. It can then rewrite each tag to name the copy. I key copies by canonical file path, so the same picture shown twice is copied once and named alike. I keep a set of names already taken, and a clash gets `_2`, `_3` and so on before the suffix. The new name goes into the page as `BytesToByteText(name.toUtf8())` to match how the page holds UTF-8. I only touch the tag when that differs from the source, and `pos` moves past the new tag so the scan does not re-read it.

Reading and writing `src` needs care. The LW embedding code rewrites with `newTag.replace(src, name)`, which replaces every match anywhere in the tag. A new test puts `alt` equal to `src`, so that form would hit the wrong attribute. I want one shared place that finds the source attribute, resolves every spelling (`./`, backslash, `%20`, percent-encoded UTF-8, raw Cyrillic, `file://`), and replaces just that attribute's value. The LW embedding code should switch to the same helpers. The decode-if-UTF-8 snippet in two places becomes one call for the name shown to the user.

For book files, a failed `WriteFileBytes` currently returns an error and the book does not open. That is out of proportion, so it should be recorded and skipped. `IsSafePictureName` also rejects any name containing `..`, which drops harmless names like `a..b.png`. Only the exact names `.` and `..`, slashes, backslashes and control characters need refusing. Since there are now three ways to lose a picture, a single `QStringList` is not enough. I'll return a small struct with `notPlainNames`, `notWritten` and `notCopied`. The importer then emits one warning line per non-empty list, in both languages, and no longer guesses the reason from `isLwFile`.

Edge cases: when a copy fails I `continue` without recording the name. The tag keeps its old source and the readable name goes to `notCopied`. A later tag for the same file will try again, which is acceptable. A picture already sitting at its target keeps its name without copying. Non-pictures are still skipped by the `ImageFileSize` check, so nothing but images is copied.

Tests should pin down the behaviour. A page showing pictures from `images/`, `images/sub/`, `other/` and `my pics/`, written in every source spelling above, should open with each picture copied beside it. Each tag should name a file that exists with the right size. The two `a.png` files should stay distinct, and repeats should map to one copy. The existing test with a blocked `b.png` should still give exactly one "could not be copied" warning. A book file with one unwritable picture should still open and warn about that picture.